The diagnostic log can grow without limit. When the same thing happens over and over, for example a URL refused again and again, each occurrence becomes its own line. A flood of refused requests can then fill the logs folder with megabytes of identical text. What I want: a message repeated back to back is logged once, followed by a single line that gives the count. That count line should appear even if nothing else is logged after the run. Each log file and the folder as a whole should also stay within a size bound, dropping the oldest log content first and leaving files that are not logs untouched.

Today the logger writes every message it is handed as its own timestamped line in the day's file, named like vintrel-2024-03-04.log. Nothing caps that file or the folder it sits in. The existing tests only check that lines arrive and that an odd entry at the day's path does not hang the writer. A caller that refuses the same URL 150 times gets 150 lines, and a steady stream of distinct refusals simply grows the file. Both problems come from the writer having no memory of the previous line and no sense of size.

For repeats, I collapse only consecutive identical messages. The message is written the first time. Its repeats are counted, and the count is written as "Repeated once more: m" or "Repeated N more times: m". Deduplicating across the whole log would lose the order of events, so "a, b, a" must stay three lines. The pending count has to be flushed in three situations: when a different message arrives, when waitUntilWritten drains the queue, and on its own a short while after the run began, so that a burst followed by silence still shows up. The count line carries the stamp of the last repeat, not the time of the flush, so the log stays truthful about when things happened.

For size, I give DiagnosticLogger::Setup two bounds, maxFileBytes and maxFolderBytes, with small values settable from tests. When the next line would take the day's file past its bound, the file is set aside under the next free piece number, vintrel-DATE.N.log, and a fresh day's file begins. Lines are never split, so every file ends in a line feed and stays within the bound. When our files together exceed the folder bound, the oldest go first: an earlier day before today's pieces, then today's lowest-numbered pieces. Files that do not match our naming, like a selftest.json beside them, are neither counted nor removed. The alternative of truncating the current file in place would throw away the most recent lines, and those are the ones a user reporting a problem needs.

The piece number must continue across runs. A new logger has to scan the folder for the highest existing piece rather than start at one. Otherwise a second launch would overwrite or interleave with older pieces. The clock is also injected through Setup. It is read on the writer thread, so the test's settable clock guards its value with a mutex.

The fixture builds a bounded logger whose clock the test sets between writes. It reads the folder back by name, and it strips timestamps to compare messages. The table of cases pins the run ended by another message, the single repeat, the run still open at drain, and the non-adjacent repeat. A separate case writes four identical messages a second apart, then only waits, expecting the count line to appear by itself stamped with the fourth second.

The rotation test uses 40-byte lines, a 200-byte file bound and a 600-byte folder bound, with an older day's file and a foreign file present beforehand. After 40 lines it expects exactly pieces 6 and 7 plus the day's file holding lines 36 onward, and the foreign file left at 500 bytes. A second logger then writing one line must set the full day's file aside as piece 8. End-to-end tests probably need a look too: one checks the repeated refusals are counted, and one checks that a large flood of refused URLs stays within the bounds.